At display scale 1, menu labels are drawn with sharp glyphs. At other scales they are drawn smooth, and a smooth label can come out a pixel wider than a sharp one. The width of each menu picture is measured only from the sharp rendering at scale 1. So at other scales some labels have to squeeze to fit, or are cramped. The picture width should leave enough room for the label at every scale. This matters most now that Polish, Brazilian Portuguese and Dutch labels are being checked.

MenuPictureWidth takes the label's natural width by rendering it once with RenderLabel at ratio 1.0 and spacing 0, then measuring the ink with InkWidth. RenderLabel passes `ratio != 1.0` to LabelFont as its smoothing choice, so that single measurement always uses sharp glyphs. Every other scale renders smooth, and smooth glyphs can spread a pixel further. The resulting width is therefore sometimes one pixel too small for them, and DrawLabel probably has to tighten the letter spacing at those scales to make the word fit. The label should look the same at every scale, so the stored width has to allow for the wider of the two renderings.

I don't want to measure at every scale, and I don't want to add a fixed pixel of slack. Instead I give RenderLabel an optional smooth flag that defaults to false, so existing callers behave as before. The font smoothing becomes `smooth || ratio != 1.0`. MenuPictureWidth then renders at 1.0 twice, once sharp and once forced smooth, on the same canvas width from CanvasWidth. It takes the larger InkWidth, and the result is still floored by MenuPictureWidths[kind]. Labels that are already narrower than their stored picture are unaffected. A test should check that, for each language's labels, the computed width fits the smooth ink width at scale 1, and ideally that no scale has to compress the spacing. The newly added language cases give that test some varied words to check.